Levels can only come from one flat levels folder, numbered 1.lvl upward. Players want to keep several sets of levels (packs) side by side. They want the chooser, the finale, saved records and the editor to work within whichever pack is in use, instead of assuming one global numbering that always starts at level 1.

Right now this file's listLevels walks numbers from 1 up to kMostLevels. It stops at the first number for which levelFileExists is false. Each file goes through readPlayableLevel on levelFilePath(number), with unplacedLevel as the fallback, and is turned into a ListedLevel with its title, readable flag and start position. The result is tied to a single folder, and a listed level's number is only implied by its position. Session and the finale work the same way: they call readRecords directly, and Session also calls levelFileExists(n) and writeLevelFile(n).

I plan to move the listing, reading, existence checks, saving and records behind one catalogue that takes a pack. Session would then hold a pack next to the number, and the finale would list levels through the catalogue. That means ListedLevel needs an explicit number, and the finale's index arithmetic (j + 1) has to change to use that number. The storage helpers would take a path instead of a number. This file then shrinks to card text and the fewest-moves work, and it drops its storage and tiles includes.

Edge cases:
- An empty pack, where the finale falls back to number 1.
- Wins recorded in another pack, which winsIn filters out.
- Unreadable files, which still need the dog and bone placed nowhere.

Tests should check per-pack listing order and numbers, and that records stay separate between packs.